The Open Folder dialog has two problems. First, with some images the preview texts beside the thumbnail (image number, type, dimensions, size, modified date) run past the window's right edge and get cut off. They should stay fully inside the window for every image in the folder. Second, the folder tree lists hidden folders, such as ones whose names start with a dot, next to normal ones. It should list only the visible subfolders. Both make the dialog look broken and clutter the choice of where to go.

Both problems belong to TOpenFolderForm. The preview labels (LblImageNOf, LblImageType, LblDimensions, LblSize, LblModified) sit beside the preview. Their text changes with each image, so a long type name, a big size or a long date can push a label past the dialog's width. The fix probably involves the width the labels are given or how they elide or wrap. I still need to check how they are laid out now. Whatever I do, a test should step through every row of ImageListBox after picking the photos folder. For each label it should assert that the label's geometry right edge is no further than width() - 1, and it should report the offending text when that fails.

For the tree, StShellTree is a QTreeView. Its model seems to fill in children when a node is expanded, and the filter it uses now lets hidden entries through. The right place to fix this is the model's filter, so hidden folders never appear. Hiding rows in the view would still leave them in the model's row count.

Population is probably asynchronous, so the test can't read the children right after calling expand. It should create ".hidden-folder" and "Visible" under the fixture root, pick the root, and expand the current index. Then it should poll with QTest::qWait, bounded by a QElapsedTimer at 5000 ms, until both "Photos" and "Visible" appear. After that it should assert that the children are exactly Photos and Visible, in that order. An exact list pins both the missing hidden folder and the sort order. The test needs QElapsedTimer and QTreeView included.